The script parser's tests are spread across many separate assertions. Some reach into internals: the word splitter on its own, the quoting helper's exact output, and whether a command counts as a check. Those internals are being reorganised, so these tests get in the way. The error-reason checks also cover only one side of most limits, and they cannot say that a file is accepted. I want every malformed-line case in one readable list of file text and expected reason, or none if the file is accepted. Each verb's limits should be tested on both sides.

Today the test file has a `splitError` helper that calls `splitWords` directly, and a `MalformedWordsAreRefused` test built on it. There are five `quoted` assertions, two `isCheck` assertions on parsed commands, and a long run of `parseError(...).reason` comparisons. The "program must be started" cases sit in a separate test. `parseError` itself expects an error to be present, so it can only describe refusals. The one acceptance case therefore uses a different form, `EXPECT_FALSE(parse(...).error)`.

Part of the trouble is coupling. The verbs are being turned into rows of a table, and the `Verb` enum is collapsing into grouped lines. Tests that lean on `splitWords`, the exact shape of `quoted`, or `isCheck` break or mislead whenever that plumbing moves, even though what a script author sees is only `parse` and its reason text. The other part is coverage. `tick Timer1 0` is refused, but nothing checks that 1000000 is accepted and 1000001 is not. `screen` has no case at all. Off-by-one slips in the limits would pass unnoticed.

So I am folding all of it into `MalformedLinesGiveTheirLineAndReason` as a table. Each row is a C string of file text and a reason, with nullptr meaning the file must be read without error. The loop compares `p.error ? reason : ""` against `reason ? reason : ""` and streams the text on failure, so a broken row names itself. I considered a parameterised gtest suite. It adds ceremony for no gain over the loop. Keeping `parseError` for every row would not work, because it fails on files that are accepted. It still stays for the first case, which checks that line 3 is reported rather than the later mistake.

The word-level errors move into the table as ordinary files prefixed with `start`. That way they pass through the same path as everything else and cannot be confused with the "not started" reason. I have to be careful with escaping now that these are plain C strings rather than raw strings. `"a\\x\""` must reach the parser as a\x", and `"a\\` must leave a lone backslash at the end of the line. The new `screen` rows check two things: 0 for W is refused with "screen: W and H must be whole numbers of pixels", and 100000 by 1 is accepted together with `calculator absent` and `start`. That shows set-up verbs are fine before start. For `tick`, 1000000 is accepted and 1000001 is refused with the same message as 0. The rows about the program needing to run keep their wording, including that checks of the services alone may come first.

For `quoted`, I keep just one check: a path ending in a backslash, `c:\`, stays unquoted. That is the case most likely to regress. The runner's own messages exercise the rest. The `isCheck` assertions go. Whether a command is a check is the verb table's business and shows up through the "not started yet" reasons anyway. `splitError` is deleted with its test. `EscapesInQuotes` and `QuotedTextsReadBackUnchanged` still call `split` for the successful cases.

What the test has to pin down is the exact reason text for each refused file, and that the rows marked nullptr parse cleanly. That includes both sides of the `tick` and `screen` limits, plus the rule that only the first mistake in a file is reported, with its line.